Today the rhyme search always asks the dictionary for its index of word endings, so the first rhyme lookup on a large dictionary builds that whole index before any answer comes back. It also works only on a fully loaded in-memory dictionary. When the index has not been built, the search should instead look at every entry once and give the same rhymes, in dictionary order, with the same status text and the same stop behaviour. It should also be able to run over a dictionary source that streams its entries rather than holding them all.

Right now TrovaRima trims the input, returns with eseguita false when it is shorter than 2 characters, and computes a RegolaRima with CalcolaRima. Then it calls voci.derived<IndiceRime>().conFinale to get the candidates sharing the ending. It walks them through a bitmap so they come back in dictionary order. The derived call forces the index to exist. That is the cost I want to avoid when nobody has built it. It also ties the search to Voci, while the other searches (Sfoglia, CercaScambi, CercaAnagrammi) are getting an overload on FonteVoci driven by Passata.

I'll follow the same shape as those. The Voci entry point asks voci.cached<IndiceRime>(). If that is null, it wraps voci in a VociInMemoria and delegates to a new FonteVoci overload. If the index exists, it keeps the current bitmap path. The trimming, the under-2 check and CalcolaRima become a small shared helper that fills the rule, so both overloads have identical early exits. The flat path takes one Passata pass over the source. For each entry it first does a cheap check that the entry is at least as long as regola.rima and ends with it, then calls faRima for the full test. It sets interrotto when Passata reports a stop. Both paths write the same " parole in rima." status. Passata visits entries in source order, so dictionary order comes for free and there is no need to sort. I'm assuming the header comment is right that faRima leaves out the word itself.

The header needs the FonteVoci include, the new declaration, and a note that the index is used only when already built. Tests should check that both paths give the same rhymes in the same order. Inputs under 2 characters must give eseguita false on both. A stop partway through must keep a dictionary-order prefix and set interrotto. Calling the Voci overload without a built index must not build one.